A sample recording can be lost after a power failure even though stopping it reported success. The file's contents are flushed, but the folder entry holding its new name is not. The same folder-flushing logic already exists inside the atomic file write. Other code needs a way to flush a folder's entries so a newly created file survives.

Right now WriteFileAtomic ends its rename by opening the target's folder with O_RDONLY | O_DIRECTORY, calling fsync on it, and treating EINVAL as success, because some file systems cannot sync a folder. That logic is inline, with messages that begin "file replaced but". The sample store's StopRecording only fsyncs the recording's file descriptor, so a freshly named recording may not be durable. Copying the open-and-fsync code into the store would duplicate the EINVAL exception. Instead I pull it out into a public SyncFolder(folder, error) declared in the header next to WriteFileAtomic.

The extracted messages drop the "file replaced but" prefix, since SyncFolder stands alone. WriteFileAtomic adds that prefix back onto *error on failure, but only when error is non-null, because error is optional. Its behaviour otherwise stays the same, including EINVAL being tolerated. StopRecording then calls SyncFolder on folder_ only after the file's fsync has succeeded, and reports and logs whichever failure comes first. A test should show that a normal stop still returns true. Beyond that, a folder sync that fails is hard to force, so I'd mainly check the existing atomic-write tests still pass.